Helical pairs saved to a design file are written under the same format version as spur pairs. An older reader would quietly drop the helix angle and compute spur gears. When かみあい opens such a file, it should come back as the helical pair. A file from a version newer than this build still has to be refused by name.

Today every design file gets the same version number. A helical design carries "helix_angle", but a version-1 reader keeps that as an unknown key and computes spur gears of the same numbers. So a helical design needs its own higher version that old readers refuse. Spur designs stay at version 1, so every reader still takes them. I'm writing version 2 only when the helix angle is nonzero, rather than bumping every file, so plain spur files stay readable everywhere. The reader must accept up to 2, and ApplyDesign in the pair window has to restore the helix angle and gear 1's hand instead of dropping them.

That moves the "newer version" case in this tolerance-panel test. Version 2 is now readable, so the test has to write version 3 to still hit the refusal. It should then expect the error to name "新しい版（version 3）", while the pair's shift result stays unchanged. The design-file unit test probably needs the same shift, with its message saying the build reads up to version 2. A separate test should open a helical file and check that the angle, the hand and the helical results come back.